When an input PNG layer carries colour information (a gamma value, chromaticities, an sRGB marker, an ICC profile or cICP), the renderer silently takes the pixels as stored and writes an output PNG with no colour chunk. Users then see colours shift in viewers that honour those chunks, with nothing to explain why. With -v, the tool should name which of these colour chunks each input layer holds and say they are ignored. This should work whether the layer comes from a file or from standard input. Decoding itself should stay the same.

Today ReadData is the libpng read callback. It either freads from the file, refusing beyond `most` bytes, or copies from the in-memory bytes, advancing `src->at`. Nothing records which chunks pass through. Decode hands back only the image, an error and a warning, so the caller in ReadLayerPng has no way to report colour metadata.

Asking libpng afterwards is tempting but unreliable. The library drops some of these chunks, such as a colour profile, without leaving a trace. Whether it knows cICP at all probably depends on its version. So I want to see the raw chunk headers myself. ReadData already sees every byte in order, exactly once, because libpng reads the file sequentially. That makes it the natural place to follow the chunk structure without a second pass or any seeking, which matters for standard input.

I'll keep a small tracker in Source. `next_chunk` starts at 8, just past the signature, and there is an 8-byte `chunk_head` buffer. After each read, FollowChunks walks the bytes from `max(start, next_chunk)`. It copies header bytes into the buffer while fewer than 8 of them have been gathered. Once the eighth arrives, it decodes the big-endian length and the 4-byte type. It notes the type if it is gAMA, cHRM, sRGB, iCCP or cICP and not already listed, then jumps `next_chunk` by 8 plus the data length plus 4 for the CRC. Keeping the partial header in Source covers a header split across two reads. Skipping straight to `next_chunk` means chunk data, including IDAT, is never examined. The list keeps the order the chunks first appear in, without duplicates.

ReadData needs reshaping so both branches reach the same tail. Today the file branch returns early on a successful fread, and the memory copy sits after it. I'll make them if/else branches. Both record `start = src->at` before advancing, and FollowChunks runs only after the bytes have really landed in `out`. A short read or the "too long" refusal still calls png_error first, so nothing is tracked from bytes that are missing. Offsets come from `src->at`, so 8 is right only if `at` counts the signature bytes. I still need to check how the signature is read in Decode.

Decode gains a `colour_chunks` out-parameter and clears it on entry. It fills it on both successful returns: the normal end after png_read_end, and the early stop where image data goes on past the rows. On failure the list stays empty. ReadPng, ReadPngStream and ReadPngBytes pass it through. The public declarations, probably with a null default so other callers compile unchanged, and the stub ReadPng that reports the decoder unavailable both need the extra parameter. ReadLayerPng collects the list and prints the names on standard error only when -v has turned it on, through a setter kept in that same file.

Tests should pin down several cases. A PNG holding gAMA and iCCP reports exactly those two, once each, in file order. A plain PNG reports none. The decoded pixels are identical either way. Results must agree across the file, stream and in-memory paths. One case should force a chunk header to straddle two reads. Another should confirm the list still comes back when the overlong-image-data warning fires. Without -v nothing about colour chunks is printed; with it, one line names the layer and lists the chunks.